Table constructor fields in the Lua syntax tree mark their kind with bare small integers (0, 1, 2), and a comment is the only place that says what each number means. The parser, the evaluator and the tests all compare against these magic numbers. Each field kind (positional, named, keyed) should carry a readable, type-checked name, so mistakes are caught at compile time and the code says what it means.

Today TableExpr::Field holds a std::uint8_t kind whose meaning is given only by a comment: 0 positional, 1 named, 2 keyed. parseTableConstructor assigns those literals. The evaluator branches on kind == 0 and kind == 1 and treats anything else as keyed. The parser test asserts the raw numbers. Nothing stops someone writing 3 or mixing up 1 and 2. I'll add a scoped enum nested in TableExpr with std::uint8_t as the underlying type, so Field stays the same size, and give it explicit values 0, 1 and 2 that match the old encoding. Any code that still depends on the numbers then keeps working after an explicit cast. A scoped enum is better than named constants on a plain integer because comparisons against stray integers stop compiling, and that forces every use to be updated.

The parser, the evaluator and the parser test all have to switch to the enum names. Elsewhere, other tests that compare enum-typed kinds against integers probably need casts or enum names too. The test should pin down that {[1] = 'a', b = 2, 3;} gives Keyed, Named and Positional in that order. It should also check that {x == 1} stays a single Positional field holding a binary expression, rather than being misread as a named field.